A segment's owner is currently recorded as a raw pointer to the owning ThreadAllocator, so an unowned segment holds nullptr. Ownership should be recorded by the allocator's identity instead of its address, with a distinct "no owner" value. Code and tests that compare owners need to follow suit.

Today link_owned stamps a segment with set_owner(segment, &allocator) and unlink_owned clears it to nullptr. The thread_free fast path compares owner_of(*segment) against the cached ThreadAllocator pointer, and the tests compare against &heap() or nullptr. A pointer owner ties the segment header to the allocator's address, which probably causes trouble once allocators are torn down or their memory is reused. I want the header to store the allocator's id. Unowned segments then carry page::no_owner instead of a null pointer. The same representation has to hold everywhere: link and unlink, the fast-path check against allocator->id, and the reset-header expectations.

Keeping a pointer and adding a generation counter would also work, but it would widen the shared header. An id compares just as cheaply. The nullptr guard on the cached slot in thread_free stays, since it must run before allocator->id is read. In this test, after the first small allocation, I check that the current segment's owner equals heap().id. Other tests check that released or orphaned segments report no_owner.